The end-to-end tests never check what happens when Save As is pointed at a file that already exists. A slip onto another texture's name could silently overwrite it. We want a test that proves the editor still asks before replacing a file. Answering no must return to the Save As dialog, and cancelling out must leave the existing texture's bytes untouched and the editor window still untitled ("Pelmora Lite"). Without this test, a future change to the save path could drop that question and nothing would catch it.

The overwrite question, where the toolkit has one, probably opens as a second window with the same "Save As" title as the file dialog. Today `EditorProcess::findWindow` runs `xdotool search --onlyvisible --name` and returns only the first id it finds. Two windows share that title, so I can't tell the dialog from the question, and I can't see when the question has gone away. I'll add `findWindows` to return every visible match. It returns an empty list when xdotool exits nonzero, and it skips blank lines. `findWindow` then becomes "the first of them", so existing callers keep working. Matching on title alone is more robust than guessing at a separate dialog title.

In the new `FileDialogEndToEnd` test I write random bytes to old.0af and start the editor. I press alt+s and wait for the Save As dialog, then type the full path and press Return. Next I wait until exactly two windows match, remove the dialog's id from that list, and focus whatever remains. Escape there should answer no. Then I check that the only matching window is the original dialog, which pins that we really went back to the dialog rather than closing everything. Escaping the dialog should leave no matching windows.

The assertions that matter are that the file still reads back as the original bytes, and that the main window title is still "Pelmora Lite", meaning nothing was saved under old.0af. Each wait carries a named screenshot, so a failure shows which step stuck. Any other user of `findWindow`'s old parsing still needs a look.